Error reports say "Windows reports this error:" before the appended system error text, even where the text comes from another platform's error strings, e.g. "No such file or directory" or "Success". The label should name the system generically, so reports stay accurate on every platform.

Today kSystemErrorSeparator is "\n\nWindows reports this error:\n\n", and every reported error or logged exception puts it between the caller's message and the text for the stored error code. The appended text already varies: the error-reporting tests expect "Success" and "No such file or directory", which read like POSIX strerror output. So "Windows" in the label is wrong wherever that text comes from elsewhere. I could choose the wording per platform, but a single neutral phrase, "The system reports this error:", is simpler and true everywhere. I'll add a short comment on the constant explaining that it names the source of the text after it.

Every test whose expected text includes the label has to change. In this messaging test file that means the WAIT_TIMEOUT test in MessageServer::AddMessage and the abandoned-mutex helper. Both use rfind at position 0 as a prefix check, so only the label inside those prefixes changes. The error-reporting tests, including the LogException stdout check, need the same new wording. The rest of the layout stays as it is, including the blank lines around the label and the captions.